Some command-line usage errors still come out in English while the rest of the tool talks to users in Traditional Chinese. For example, combining --header with --json, or --display without --json, prints English. These errors should read in Chinese like the other messages, so users get one consistent language.

In this file, ReadListArgs throws a UsageError when both --header and --json are set, and CmdSingers throws one when --display is given without --json. Both messages are English sentences. Other commands are having their usage errors translated in the same sweep, such as unknown actions, page fields and song books. These two would be left as the last English ones. I am keeping the conditions and the throw sites as they are and replacing only the text. Option names like --header, --json and --display stay literal, because users must type them that way. I keep the same meaning: JSON lines already carry their column names, and without --json singers are shown the way the picker shows them. I also fold the multi-line CmdSingers string into one literal.

What I can't confirm from here is whether any tests or scripts match on the old English text. They need a look and would need updating. A test should check that each combination still fails with a UsageError and that the message names the conflicting flags. It should not compare the whole sentence.